The desktop program's start-up test is unreliable, and one behaviour has no test. The "a display nobody serves" case assumes display :97 is free, but on a shared or busy machine something may serve it. The 30-second wait can also run out on a loaded machine before the program has even started. Separately, nothing checks that `sorano --help` and `sorano -h` print the Japanese usage to standard output and exit 0 without needing or opening a display. The test should stay stable on any machine and should pin down that help behaviour.

Right now `withoutADisplayItSaysSoAndEnds` builds its environment inline. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For one data row it then sets DISPLAY to the fixed value ":97". It starts the program and allows it 30000 ms to finish, then expects exit code 1 and the Japanese message that a display is needed, with a mention of sorano-check. The row passes only as long as nothing on the machine serves :97. A fixed number is a guess: an Xvfb run by another job, or a developer's nested server, can take it, and then the program would open a window instead of failing.

I want the test to pick a display number that is provably unserved at the moment it runs. An X server shows itself in three ways: a socket file under /tmp/.X11-unix, a lock file /tmp/.X<n>-lock, or an abstract-namespace socket. Only /proc/net/unix reveals the last. So I read /proc/net/unix once. Then I walk candidate numbers and skip any number with a socket file, a lock file, or a listed socket path. I match the path followed by a newline, because the path ends the line. That way the check catches both the abstract form with its leading '@' and the file-system form, and a prefix like X40 cannot match X400. I start at 4000 plus the process id modulo 1000, so parallel test processes tend to probe different numbers, and I stop before 6000. If /proc/net/unix cannot be opened, the file checks still apply. If no number is free, the helper returns an empty string. That row then degrades into the "no display named" case rather than failing for a reason unrelated to the program.

The timeout is a second source of flakiness. The wait exists only to catch a program that hangs, not to measure start-up speed. So I raise it to 300000 ms and say so in a comment, rather than tuning a tighter number that a slow machine would eventually miss. Other UI tests in the project are moving to a shared guard in their check helpers, probably for the same reason.

The environment stripping is needed twice now, so it goes into a small `WithoutDisplay` helper in an anonymous namespace.

The new test is `helpPrintsTheUsageAndOpensNoWindow`, data-driven over "--help" and "-h". It runs the program with no display at all. That is the point: if help needed a platform plugin, the program would fail with exit 1 and the display message, so an exit code of 0 with normal exit shows that no window was attempted. Standard output must start with "使い方: sorano [住所録.csv]". It must also mention the BOM, sorano-check and --help, so the usage keeps saying what the file may carry, where the command-line checker is, and how to get the text again. Standard error must be empty, which catches stray Qt warnings about a missing platform.

Finally, I switch from QTEST_MAIN to SORANO_UI_TEST_MAIN and include UiTestSupport.h, matching the other UI tests. The Japanese Qt texts test, and the QFileDialog it uses, then probably run under the same shared set-up as the rest of the suite. I still need to check what that macro sets up.